Loading or replacing a large turn is slow. The go-to dialog keeps its system and unit entries, each "name|x|y|z", as one separate string per entry. A big turn has tens of thousands of them, so reading a turn spends time allocating strings and tearing them down again. The lists should cost little to build, sort and discard. The dialog must behave exactly as before: the empty first entry stays first, sorting ignores ASCII case, and equal entries keep their order. The JSON output and the tests must still see the same entries.

Right now, for every system, and for every unit whose type is neither 11 nor 12, TurnReader calls GotoEntry to build a fresh std::string. It pushes that string into a vector of strings. Finish later sorts each list with SortGotoList, which runs as a side task. That sort already folds the texts once into one buffer and compares 16-byte heads. Even so, each entry owns its own heap string, so filling the list, moving it, and freeing it when a turn is replaced all scale with the number of entries.

I will make the go-to lists a small class in Vocabulary. It holds one text buffer plus a vector of offset and length pairs. Add formats "name|x|y|z" straight into that buffer using to_chars, the same way GotoEntry does now. AddText appends a literal entry for the empty first item that Reset puts in. Sort becomes a member function and uses the same folded-key approach, but it only reorders the entry records, never the texts.

I am not going with a string_view vector that points into some other storage. That would still need an owner for the text, and the view pointers would break when the buffer grows. Offsets avoid both problems. Because entry records are never copied in their contents and the buffer is never rebuilt, the sort must stay stable so that equal texts keep their order. ASCII-only case folding must stay as it is. The empty first entry sorts first simply because it is the shortest text.

Outside this reader, several callers still need changes. WindowLists switches to the new type. Reset uses AddText. The JSON export and the tests compare via Strings(). Any UI code that iterates the lists probably needs a look as well. Tests should check the exact text of Add, including negative coordinates, the result of sorting with mixed case and ties, and that the empty entry stays at the front.